A drawing surface has no way to find out which device pixels the primitive it is drawing right now may touch. The presentation space only keeps a running union since the last reset of its boundary data. Surfaces that show or record what they touched need that per-primitive extent, with the same pen and glyph margins, available before each surface call. The accumulated boundary data must keep its current behaviour.

Today `noteDrawn` folds each primitive's extent, padded by a margin, into a bool `drawn_` and four int64 fields. Nothing keeps the extent of the single primitive in progress, so a subclass cannot ask what it is about to paint. The points overload also calls the rectangle overload once per point. That would leave only the last point as "the primitive" if I simply stored the most recent call. I want a small inclusive-bounds type that treats x2 < x1 as empty and has an `include` merge. `noteDrawn` then sets `primitive_` and merges it into `drawn_`, and a protected `primitiveBounds()` accessor exposes the current primitive. For a point list, I first compute the min/max over all points and note that box once with `kPenMargin`. An empty list sets an empty primitive and leaves `drawn_` alone. `resetBoundaryData` assigns an empty bounds. `boundaryData` checks `isEmpty` and keeps the +1 exclusive conversion and the int32 saturation.

Callers in the Gpi calls probably need a look to confirm that `noteDrawn` always runs before the surface call. Tests should check these things. First, a polyline's primitive bounds cover every point plus the margin. Second, an empty point list yields an empty primitive and leaves the boundary data unchanged. Third, a reset makes `boundaryData` empty again. Fourth, the accumulated union matches the old results.